The download engine fetches every volume as ranged segments from the single address it is given, so a file server that ignores ranges and answers with the whole file keeps failing and retrying without end. A slow or failing server is retried rather than swapped for a mirror, and the LOWESTSPEED and MAXSPEED install settings have no effect yet. When attempts are thrown away, the progress bar and speed can still count their bytes. Wanted: such volumes arrive as one request, segments move to faster or working mirrors, the speed cap and floor hold, and progress counts only bytes that are kept.

Today FetchSegment asks GetDownloadUrl for a fresh address and calls KwFetchSegment on entry.url, always one address. Any attempt that comes back short while the run is not ending ends in NoteRetry, a one-second nap and another try at the same place. DownloadVolume always cuts the volume into segments. If fewer tasks are waiting than the gaps need, it fails with "volume too large to plan". When a result cannot be queued, FetchSegment takes back only the arriving count and leaves received_ alone. Nothing in the byte callbacks limits speed.

A server that answers a ranged request with 200 and the whole file breaks this loop. The fetch reports kKwFetchWholeFile, and no retry on that server will ever succeed. I plan to end the current planning instead, using an atomic planningEnd_ with three states. A worker that sees a whole-file answer records the server with NoteWholeFiles. If SendsWholeFiles(entry) now holds and the task's generation is still current, it sets kPlanningToStream and leaves. WaitForVolume stops waiting once planningEnd_ leaves kPlanningGoesOn. DownloadVolume then closes and removes the journal and plans again, napping a second first if the reason was kPlanningStreamBroken. A stream planning never resumes from a journal, discards the waiting segment tasks and skips the plan-size check. It keeps holdWorkers_ set and runs StreamVolume on its own thread, joined after the wait. I could have let one worker pull the whole file through the segment path, but segment buffers and the plan check assume bounded pieces. Restarting the run would throw away finished volumes.

For mirrors, every attempt takes the addresses from KwAddressesOf and lets mirrors_.Choose pick one. It passes the last failing origin as `avoid`, plus SoleOrigin(), so a verification suspect can be isolated. An AttemptWatch rides along through AttemptShouldEnd and can end an attempt as kMoved, when another server is much faster, or kBelowFloor, when the transfer stays under the lowest speed. Each outcome goes to mirrors_ as Succeeded, Abandoned or Failed. The retry streak only grows when no other server is left. With somewhere else to go, the segment moves after 50 ms rather than a second. Successful origins go into contributors_, cleared per planning, so JudgeSources can trace a volume that fails verification to a server.

Progress has to stay honest. Bytes from a failed attempt stay counted because the retry only counts what goes beyond them. A result nobody keeps, though, now goes through TakeBack, which lowers received_ as well as arriving. writtenTotal_ grows only after a successful write. For the rate, OnSegmentBytes calls Throttle(count) after counting. OnReceived now returns at once when not paused, and notes pauseEndedMs_ only after an actual pause. I expect the speed checks to use that time so a pause does not look like a slow server.

Edge cases: a whole-file answer from a stale generation must not end the current planning. Pick failures, with no usable address, nap and ask again rather than spin. A stream that breaks plans again instead of failing the volume. Joining the streamer after WaitForVolume means a stop does not leave a thread behind.

Tests should pin down three things. Against a range-ignoring server, the first volume takes at least 2 and at most 1 + 4·2 requests and each later volume exactly one. The bar stays sorted, never passes the total and repaints to the total. With SetMaxSpeed, the run takes at least 0.9 of bytes over cap, the shown speed stays within 1.2 of the cap, and speedCap reports it. A whole-file answer one byte short must end the run with a reason instead of looping.